The contact tests have become hard to read. Many of them walk a query result row by row, assert the row count first and then compare each row in turn, which takes several lines per check. Building a plain appointment to insert takes a block of field assignments. Two small form tests are split apart for no reason. The transaction test also repeats the committed case that the import tests already cover. I want the same behaviour checked in fewer, clearer lines, without losing any assertion that matters, so the suite stays easy to maintain.

Several contact-save tests check the appointments table the same way. They take a RowSet from appointments(), assert recordCount() with ASSERT_EQ, then compare test::fields on the current row, call moveNext(), and compare again. This appears in NewContactsGetTheirBirthdayOnTheNextOccurrence with three rows, in TheAppointmentFollowsItsContact, in AFailedContactWriteLeavesNoAppointmentBehind, and in DeleteTakesTheBirthdayAlong, where the single remaining row's "Chave" is compared with otherKey. The calendar, reminder, import and appointment-fixture tests have the same loop-and-collect code. The checks themselves are fine. The problem is that each one spends a lot of code on moving through the rows.

I'll use one helper, test::allFields, which turns every row of a RowSet into the same pipe-joined text that test::fields gives for one row and returns them as a QStringList. Each check then becomes one EXPECT_EQ against a literal list. This is better than keeping a count assertion plus per-row checks. Comparing whole lists catches an extra row, a missing row, or a wrong order, and gtest prints both lists on failure, so the separate ASSERT_EQ on the count adds nothing. For DeleteTakesTheBirthdayAlong, the expected value becomes QString::number(otherKey), because the helper yields text. The stored key should print the same way, but I should confirm that when I run it.

The key inserted in that test comes from an appointments::Appointment that is built by assigning day and text one line at a time. A designated initializer with .day, .start, .end and .text does the same job inline. The designators have to follow the declaration order, and the appointment fixture's positional initializer gives that order as day, start, end, parent, text, status and shared. Skipping parent between .end and .text is legal, and the remaining members keep their defaults. I'll list .start and .end as {} explicitly so the empty times are visible to the reader.

ChecksNameThenBirthday and NextBirthdayIsAfterToday are both pure form-level checks with no fixture, so I'll merge them into one test. Its name will say it covers both, and a comment will mark where the next-birthday part begins. WritesInsideTheCallersTransactionStandOrFallTogether currently goes on after the rollback to commit a leap-day and a plain contact. It then counts two rows in each table and checks that the leap contact's ChaveAniversario matches its birthdayKey. The point of that test is the rollback: nothing survives an uncommitted transaction, and a nested saveContact throws DbError. The committed path is what the old-data import tests exercise. I'll drop the committed half and say so in the closing-brace comment. I still need to check that the import tests really cover a committed birthday key, and a leap-day one in particular, before I rely on them.

In the other files the same helper replaces the manual loops. Where the loops formatted values in C++, such as dd/MM dates, five-character times and the "+" marker for continuation rows, the formatting moves into the SQL with substr, coalesce and a case expression, so each column already holds the text to compare. Null times have to become empty strings there, or the expected text would change. The reminder fixture builds DueItem with braces, and the import test inlines its one-use logon helper.

Nothing in the product code changes, so the tests should assert exactly what they did before. They should give the same three birthday rows in insertion order with their dates and "S"/"N" flags, a single appointment with its expected text after the edits and after the failed write, and exactly the unrelated appointment left after deletes. The rollback test should still leave zero rows in Enderecos and Compromissos.